Code that runs inside an exported method handler has no way to find out which client connection made the call, so it cannot check who the caller is, such as which user the peer process runs as. Handlers need to reach the calling connection and its peer's user identity while they service a request, without every method signature having to take the connection as a parameter.

Right now `Connection::handleMessage` decodes a request and calls `request.method->invoker(object, request.args, reply)`. The invoker only gets the object, the arguments and the reply. The connection already keeps its peer in `peer_` and offers `auditToken()` built from the peer's credentials, but a handler cannot get at any of it. I want a static `Connection::current()` that hands back the connection whose request the calling thread is running, plus a `peerUser()` accessor that passes through `peer_.user()`. Threading the connection through every invoker would change each generated method signature, so a thread-local fits better. I store a `std::weak_ptr` so this lookup never keeps a connection alive by itself. A small RAII scope sets it around the invoke call using the `self` shared pointer that handleMessage already holds.

The scope stores the previous value and puts it back when it ends. That covers nesting, for example a handler that synchronously drives another connection on the same thread, and it also covers the invoker throwing. Outside a handler, `current()` gives back null. Tests should show that `current()` returns the right connection inside a handler, returns null afterwards and on unrelated threads, and that `peerUser()` matches the test process's user. The header needs the two new declarations.